The support-layer test file has picked up cases that do not belong to it or that repeat coverage held elsewhere. These are the check of the callbacks written in C and the check that a shareable vector without a kind of its own answers the generic type names. Similar overlaps exist across the other test files. I want each behaviour pinned in one place so the suite stays readable and cheap to maintain. The file's header comment should also describe only what the file still covers. No behaviour of the library should lose its coverage.

This file opens with `CInterface.CallbacksWrittenInC`. That test calls the extern `orbmath_c_interface_check` and confirms that the outstanding block count from `csys_memory_testOutstanding` is the same before and after. The file ends with `VectorShareable.WithoutAKindAnswersTheGenericNames`, which builds a `cstd_vectorShareable` over a plain `cstd_vector` with null arguments. It then checks `getTypename`, the positive `queryInterfaceByTypename` lookups for the type itself and for `cstd_shared`, and the refusal of the truncated name. Neither test is about allocator accounting, the clean-up list, scalars, the double vector or diagnostics, which, besides the callbacks written in C, is what the header says this file covers. The comment above the shareable test already points to the typed families as the home for shareable vectors with a kind of their own.

I take both tests out and drop "the callbacks written in C" from the header comment. The rest of the suite is being trimmed the same way: the typed vector's removing modifiers and swap move into the accessor test, and several quoted-case tests go. I am not rewriting these two tests to fit this file. Their subject matter belongs with the containers and the C-interface checks.

Two things still need a look before I rely on that. First, `orbmath_c_interface_check` still has to be called from somewhere. If not, the C source that defines it would go unexercised, and it would probably need to come out of the build or gain another caller. Second, I need to confirm that `ShareableForwardsTypeNamesAndHeapObjects` or a similar typed test covers the kind-less case: the generic `cstd_vectorShareable` name and the near-miss name that returns a null out pointer. If it does not, that assertion should move into the containers tests rather than disappear. After this change the file no longer uses the extern declaration, so that goes too, and the remaining includes should still compile.